Decoding captured packets is slower than it needs to be for the case that dominates real traffic: untagged Ethernet frames carrying option-less IPv4 and TCP, captured whole. That case should decode faster, and every frame must still yield exactly the same result and fields as it does today.

Today NewPacketAllocless sends every frame through the general path. It checks the lengths with LengthAccepted, computes the timestamp, and then walks link, network and transport headers with all their variants. Almost every frame is Ethernet with EtherType IPv4, version/IHL byte 0x45, protocol TCP, and caplen equal to len. For these I can read the fields straight at fixed offsets and check the data offset against the IP total length and the bytes available. Any frame outside that falls through to the existing decoder unchanged. I keep that decoder as a separately callable function in an internal namespace, declared in the header, so a test can compare the two directly. I also pull the timestamp computation out so both paths share it.

The risk is the shortcut accepting a frame the general decoder would refuse, or leaving a field unset. The fast path must also zero the upper address words for IPv4. So the test starts from dirty records and compares every field, including payload pointer and size, and the Result. It does this across mutated header bytes, every truncation, and caplen/len relations.